The main window exposes its single windows as public raw pointers: the control panel, memo window, progress window, RTM pop-up, about box and the MDI area. Any outside code can read or reseat them, and tests and the screenshot tool reach into them directly. That couples everything to the window's internals and makes the fields hard to change. The main window should own these windows privately and keep only the about-box accessor public. Tests and the screenshot program must still be able to reach the same windows and take the same pictures as before.

Today the screenshot program in main() grabs win.ProgressWin half way through a Receive All. It drives win.MemoWin through ShowComment, the Memo text and HandBack. It activates a bank through win.MdiArea. It grabs win.ControlPanel for each of rows 2 to 4, clicks its RtmEditBtn, and then grabs and hides win.RtmPopUp. All of these go straight to public members of the main window. Once those members move into the private section, every one of these accesses stops compiling.

I could add public getters for each window. That would only swap public fields for a public surface of the same size, which defeats the point. The code already has a better route. The tool uses Named<QAction>(win, "...") to find actions by object name, and it finds dialogs with findChild. So I look up each window the same way: Named<TProgressWin>(win, "ProgressWin"), Named<TMemoWin>, Named<TControlPanel>, Named<TRtmPopUp>, and Named<QMdiArea>(win, "MdiArea"). The test files get the same treatment. The main-window tests probably go through a Panel() helper on their fixture. This relies on each of these objects carrying an objectName that matches the string. I need to confirm that where they are built, especially for the MDI area.

The RTM pop-up is made when first asked for. The lookup has to happen after the RtmEditBtn click has created it, never before. The progress-window lookup sits inside the singleShot lambda, so it runs at 1200 ms, while the exchange is under way and the window exists. Calling Named three times for the memo window is a little wasteful but harmless. If Named asserts or returns null on a miss, a missing name would show up as a failure or crash, not as a silent wrong picture.

The test that matters here is simply that the tool still builds and writes progress-window.png, main-window.png, the three control-panel shots and rtm-window.png. Each lookup must find exactly one child of the right type. The exchange and sound-design tests should pass unchanged through the same lookups.